The import tests repeat themselves in two places. The fixture picks the target table "cíl" by looking it up in the table combo box and selecting whatever index comes back. If the name is missing, the index is -1 and the failure shows up later, far from its cause. Several tests also build the same unchecked Jmeno;cena relation with four identical steps. Table selection should fail at once and name the missing table, the same way it does in the other UI test suites. The repeated relation setup should be stated once so the tests read clearly.

Right now the import fixture's SetUp calls findText("cíl") on TblSelCoB and passes the result straight to selectEntry. Nothing checks that the index is valid. If the table were not listed, the combo would get -1, and the only sign of trouble would be the following ASSERT_TRUE on vrxTbl.isActive(), which says nothing about which table was missing. The table-editing fixtures already guard against this with a protected choose() that asserts the index is at least zero and prints the table name. The result and report fixtures, though, do the same unguarded lookup as this one.

I will move that guarded choose() into the shared support code as a free function, chooseTable(form, table), declared between onServer and connectWorkbook. It keeps the ASSERT_GE on the index with the table name as its message, and the shared source now includes QComboBox for it. Every fixture will call it, including this one. The two existing choose() members stay as one-line forwards so their callers do not change. One point needs care: ASSERT inside a void helper only returns from the helper, not from SetUp. That is acceptable, because the isActive() assertion right after it still stops the fixture, and by then the failure message already names the table.

In this file, three tests each repeat the same steps: select source entry 1, select destination entry 2, answer the batch confirm with No, click addBtn. That builds the single pair Jmeno;cena, which is left unchecked. I will pull these into a fixture method, relateNameToPrice(w), with a comment saying why the pair fails on every row: no name is a price. A protected helper is better than copying the steps, because the three tests depend on exactly this failing relation. Each test still checks the item itself, and one still asserts that the entries equal "Jmeno;cena", so the helper's result stays pinned down.

None of this changes what the tests cover. The same tests should pass as before. The gain is that a missing table now fails at the point of selection with its name in the message, instead of as an unexplained inactive dataset.